When the model JSON file is written in the same run as the description pages, each item's text is derived twice: once for its page and once again for its JSON object. That duplicated work slows large projects. The text a page derives should be reused for the model file. The file's bytes must not change, and whether a page counts as fresh next run must not change either.

Today BuildItemPage calls DerivePageText(item, job), which derives the ItemText and renders it straight into the page. Nobody else sees the derived text, so the model writer has to derive it again. I want a reader hook on PageJob, a textReader pointer, and DerivePageText hands it the derived text before rendering. Read runs on the page-building threads, so I keep its result in BuiltPage as a string rather than letting the reader collect state itself. The serial callback in WriteDescriptionPages then passes it to Take, in page order.

A fresh page skips derivation. In that case I still call Read with a null text so the reader can derive it itself, and every item still reaches Take. The lookups the reader makes happen while the page's NameLookups recording is active. DerivePageText therefore has to record them into a separate set, or they would wrongly feed into next run's freshness check. A test should show that the model file's bytes are identical whichever items hand on their text and in whatever order they do.